The startup source file that handles the runtime lock does not follow the project's formatting rules. The POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) are listed after the standard library headers instead of in their expected group near the top. Several statements also run past the column limit. Each time someone runs the formatter over this file, it produces churn unrelated to their change, which makes reviews noisy and blame history harder to read. The file should be brought into line with the formatter's output, with no change in behaviour.

The file includes its own header first, then the Qt headers, then the standard library headers, and only after those the four POSIX headers. The formatter's include ordering wants the POSIX group right after the file's own header and before the Qt group. Moving that block changes nothing in compilation, because none of these headers depends on being included after the others. Each is included exactly once either way.

Several lines are too long for the column limit. The suffix test on `field` in `holderPerKernel`, the `errno == EWOULDBLOCK` ternary in `Probe` with its trailing comment, the `stat`/device/inode comparison in `removeAbandoned`, and the SHA-256 hash expression in `runtimeLockPath` all exceed it. I break each one where the formatter would. Binary conditions split after the `&&` or `||` operator. The two assignments break after `=` with a continuation indent, and the comment in `Probe` stays on the same line as the expression it explains. I keep every operand, operator and comparison exactly as it is. The `field.size() > inode.size()` guard, the `compare` offset, the choice between `Holder::Running` and `Holder::Unknown`, and the `.left(16)` truncation all stay the same. If the hash truncation changed, the lock file name would change, so it must stay untouched.

I could reorganise these checks more deeply, for example by pulling the inode comparison into a helper. I choose not to: the goal is purely to match the formatter, and a refactor would mix behaviour-adjacent edits into what should be a no-op. Any other files the formatter touches get the same treatment.

No new test is needed, because there is no behaviour change. The existing tests for lock acquisition, detecting abandoned locks, and the lock path derivation should pass unchanged. A second run of the formatter over the file should then report no differences.